Today the line-end search maps every CR and LF position in a whole slice on its first search. A fast path now reads most whole lines another way, so that full-slice map is largely wasted work. The map should cover only the part of the slice the searches actually reach, without changing which line ends are found.

At present `LineBuffer` keeps `mappedSliceStart` and the `lineEnds` bitmap. `nextLineEnd` runs `mapLineEnds` over the whole slice as soon as `mappedSliceStart` differs from the current slice. That cost made sense while every line went through this search. Now the lines a slice holds whole are transformed straight from the slice, so the search only reaches into parts of it. Searches only move forward through a slice, so I can map lazily. I'll add `mappedWords`, the index of the first word not yet mapped. On a new slice it is set to the word of the first search, so the words below that one stay unfilled. When a search reaches the word at `mappedWords` or beyond, the code maps a few more words, four at a time, capped at the slice end.

The header comments need updating. The top comment should say the map is built as searches reach into the slice. The field comment should say which words are valid and that those below the first search's word hold nothing. The last word is partial, so the mapped byte range must stop at `bytesRead`. Tests should check that line ends found with every slice size still match the reference, including line ends that fall near word edges and on later searches within the same slice.